When an operation of the store writer fails after it has already renamed a new file over an existing one, the rollback deletes that file. The old contents, often a private key, are lost instead of being kept. What is wanted is that a failed or uncommitted operation puts back the file it replaced, with its old bytes and permission bits, and leaves no temporary behind. A committed operation must keep the new bytes.

Today StoreWriter::rollback unlinks every temporary, then unlinks every path in m_placed, then removes the folders it made. It does not tell apart a file it created from one it renamed over an existing file. So when a later step in the same operation fails, for example a second key whose folder does not exist, the earlier replacement is simply deleted. Before the writer renames anything into place, it has to keep the existing target's bytes and mode.

If the target is missing (ENOENT), there is nothing to keep. If it is not a regular file, or it cannot be read, I refuse the write rather than rename over it. If the same path is replaced twice, only the first saved copy counts, because that is the state to return to. On rollback, a placed path that has a saved copy is restored the same way new files go in: a temporary in the same folder with the old mode, fsync, rename, then a directory sync. If the restore fails, I leave the new file in place, since a whole new key beats losing both. The saved bytes may be a key, so the destructor wipes them. The header comment has to describe this new behaviour.

The test writes an existing key with mode 0640 and replaces it in one write call. A second call into a missing folder then fails, and nothing is committed. It then checks that the old bytes and 0640 come back and that the folder holds only signPri.key. A committed replacement must keep the new bytes.